The batch router currently gives up right after initialising the world. It fails with "this build cannot route trips yet", before it reads the scenario or the network, so none of the set-up path gets exercised. I want it to get as far as it can. It should read scenario_router.json, load the supply network and, when enabled, the intersection control data. It should prepare routing and the demand recorder, then run the main loop and close its outputs properly. Trips still can't be routed, so a trips file with rows must still fail with a clear message. A failed final path write should make the run exit non-zero.

Today `run` parses the arguments, picks the worker count, creates the result buffers and builds a standard configuration through a small `data_model_configuration` helper. It then initialises the world and the global random engine and stops with THROW_EXCEPTION, naming the missing scenario reader, network set-up and router agent. Everything after the world comes up is a comment. The scenario `File_Info` is named `scenario`, which collides with the scenario object I now need.

The model's pieces now exist elsewhere: `MasterType_IntegratedModel` with its static scenario, network and demand pointers, a component registry, and settings translators. So `run` can build the model itself. That means constructing the scenario from the JSON path and creating the network. The engine gets reseeded from `scenario.seed`, and the static routing model is initialised. The flow and batch-router settings are filled in. Then the network is read through `supply_reader_settings`. Intersection control data is read only when `node_control_flag == 1`. After that come intersection control, network cost and intersection agents, and the demand recorder is allocated and initialised. I rename the file info to `scenario_file` and inline the one-line configuration helper.

Component ids must be fixed before anything allocates. I register them from a namespace-scope static initialiser rather than inside `run`. That way the registration order is independent of the order of set-up in `run`. The registry test calls registration twice and asserts six ids in the model's order. That pins both idempotence and ordering.

The router agent is still missing, so I don't pretend to route. I open the trips file with comma and tab delimiters. If `Read()` yields a row, I throw, naming the file. An empty trips file goes on through `Open_Result_Files` (CSV mode only) and `Run_Main_Loop_And_Shutdown`. This is better than keeping the early throw, because it exercises reading, network construction and shutdown now. Switches this build cannot honour get warnings rather than errors: ramp metering, network events, and TMC (which is only relevant with events). The supply database has to be named with the `-Supply.sqlite` suffix, or the prefix helper throws. That is a new failure mode worth knowing about. The network is read from the scenario's supply name, not from the command-line `supply` argument. I should check whether that argument is still needed.

Shutdown needs rethinking. The callback used to be `void` and ran only in database mode. That left CSV output files unclosed through that path, and a failed path flush had no way to affect the exit status. I change `Run_Main_Loop_And_Shutdown` to take a `bool`-returning callback that runs in both modes, and to set the status to 1 when it returns false. In CSV mode `Flush_All_Results` still runs first. The callback writes the recorder's remaining rows and, with trajectories on, the final path records, but only in database mode. It always closes the CSV outputs. Calling the callback in both modes makes it responsible for checking the mode itself, which it does.

Tests should cover three things. Registration order and idempotence are already in place. A run with an empty trips file should reach shutdown and exit 0. A failing `write_final_path_records` should turn into exit status 1. Any other caller of `Run_Main_Loop_And_Shutdown` needs updating for the new signature.